This test still refers to the draft document store as DraftManager. The store is being renamed to DraftStore across the project, alongside other renames such as app_paths to data_folder and runner's step context to step. This test has to follow so that it keeps building, and the code reads consistently under the new name.

This test simulates a save killed between its two renames. It renames the project folder to its temporary name, which is the original path plus the sync suffix. It leaves a rename_journal::Record that names the original folder, the temporary folder and the document path. Then it checks that startup recovery prints the restore line, restores the folder and keeps the document bytes. It reaches kSyncSuffix and kDocumentName through DraftManager. The class is being renamed to DraftStore, and the other tests are moving to the new name.

The fix here is a mechanical swap of the qualifier on those constants. The test's behaviour and assertions stay the same. I won't keep a DraftManager alias for old callers: one name in the code is clearer, and every caller is being updated together. The compiler will show any remaining use of the old name. It is probably worth grepping the GUI test sources for other leftover uses. No new test is needed, because this test passing again shows the rename kept the recovery path intact.